The main window can't be resized or maximized. Today its size is fixed: each game's table is exactly the size its rules ask for at the card size picked from the menu, and nothing else. Players with large or small screens are stuck with whatever the menu offers. We want the window to be freely resizable and maximizable, with cards scaling to fit the table and every pile staying inside it. When a column grows or shrinks during play, the piles should be laid out again. Picking a card size from the menu should still give exactly today's table and card size.

Right now CardGame::LayoutPiles always resizes the table to the rules' TableSize in card units, size.width.Pixels(cw, ch) and size.height.Pixels(cw, ch). It then places each pile straight from its PileLayout: left, top, fanX and fanY, each converted with the same card width and height. The table widget's size follows the table. This only works while the window is fixed, and the widget and main window are being changed to expanding and maximizable. Once the host decides the table size, the game can no longer force it. Placement also has to work inside a table that may be wider or taller than the rules need.

I'll split LayoutPiles in two. It resizes the table only when table_.GetHost().KeepsTableSize() is false, using TableFit::NeededTable, and then calls a new PlacePiles. PlacePiles gets its coordinates from TableFit::Place, which takes the piles, the size, the card, the real table width and height, and per-pile lengths. Those lengths count the cards in each cell that lack wfHidden, and default to 1. With lengths passed in, Place can probably squeeze the fan of a long column so it stays inside the table, rather than trusting the fixed fanY. Because of that, ShowPosition has to call PlacePiles whenever the changed set is non-empty, so a column that grew or shrank fans anew. It is cheaper than a full LayoutPiles, because the table size stays put. Keeping all the geometry in TableFit means the widget can share it, since it also needs NeededTable for its minimum size and FitCards for its fitted card size. It also keeps the card-unit logic in one tested place, instead of copying the Pixels arithmetic.

Edge cases: more piles than cells, which the loops guard by GetCellCount, and rules_ being null. Tests should pin down that every menu card size still yields exactly the old table size and card size for each game type. They should also check that enlarging the window grows the cards, keeps every pile inside the table, and centres the piles in any spare width.